The album window tests put the album folder in the system temporary location, and they point only the data and cache folders into the test's own folder. When the temporary folders are on a different mount than the test's home, a file moved to the trash may not land in the test's trash. The trash tests should behave the same wherever temporary folders are mounted, and they should never touch the user's real home.

Today the fixture sets XDG_CACHE_HOME and XDG_DATA_HOME to folders inside its temporary `home`. The album `folder`, though, is a separate QTemporaryDir created wherever the system keeps temporary folders. Trashing probably chooses the home trash only for files on the same device as the home, and uses a per-volume trash otherwise. So if /tmp is its own mount, a deleted album file could end up outside the test's data folder, or fail to be trashed. The fixture's own comment, that the thumbnails and the trash go into the test's folder, never the user's, states this intent.

I'm making `folder` a subfolder of `home`, with the template "album-XXXXXX". `home` is declared before `folder`, so it exists first. I'm also setting HOME to `home`, so the home that the trash logic checks is the one holding the album. I capture the user's HOME in a member before construction and put it back in the destructor, so later tests keep the real value. A test should pin down that a file moved to the trash turns up under the test's data folder.